The launcher can parse the arguments for its publish commands, but nothing acts on them yet. Running `publish` with `--build`, `--client`, `--cooked` and `--out` (and optionally `--platform`), or the launcher-publishing command with `--build`, `--launcher` and `--out`, should write the release and print a one-line summary: file count, total size in megabytes, build and platform. A missing required flag should give a clear "publish needs --…" error followed by the usage text. Without this, releases cannot be published from the command line.

Today `parse_publish_args` takes the command name and its arguments and returns a map from flag name (with the leading `--` stripped) to value. Nothing consumes that map, so the publish commands have no runner. The publishing itself lives behind `manifest::publish_native` and `manifest::publish_launcher` in the publish header. This file does not include that header yet, so I need to add the include.

I plan one entry point that takes the command and its arguments, parses them with `parse_publish_args`, and branches. `publish` needs `build`, `client`, `cooked` and `out`. The other command needs `build`, `launcher` and `out`. Both take an optional `platform` that falls back to `kPlatform`. I want one small helper for required keys, so both commands fail with the same text: "publish needs --{key}", a blank line, then `usage()`. I keep those helpers in an anonymous namespace so they stay private to this file.

For the summary, `publish` adds up `file.size` over `manifest.files` in a `std::uint64_t`. I convert bytes to megabytes by dividing by 1,000,000 and print one decimal place, so very small files show as 0.0 MB. The launcher branch reports `manifest.launcher.size` the same way.

Anything other than "publish" takes the launcher branch. That is only correct if `parse_publish_args` rejects unknown commands, which I should check before relying on it. The caller that dispatches commands probably also needs to route to this function, and that needs a look. Tests should cover:
- each missing required flag, with the exact error and usage text;
- the platform default;
- the summed size and its one-decimal formatting;
- the exact summary lines for both commands.